The British rendering of a pronunciation still keeps the "r" after the short i, e and u vowels when no vowel follows it. "years", "there" and "sure" come out as they do in American speech, but in non-rhotic British English that r turns into a schwa. The British output should drop that r and use the schwa instead. An r that has a vowel after it, as in "area", should stay.

At the moment britishSounds walks the phones and changes only a few of them. The r-coloured ER becomes AH, AE becomes AA, and a Y is put in after T, D or N where the spelling writes "u", "ew" or "eu". Every other phone is copied as it is, so an R after IH, EH or UH is copied too. I'll add one more branch to that chain: if the phone is R, the phone before it is one of IH, EH or UH, and vowelFollows says no vowel comes next, it becomes AH. The i > 0 check keeps a leading R from reading past the start of the list. Limiting the rule to those three vowels keeps the "cart" case the same, and the vowel after its r keeps "very" the same, since the existing tests say that r stays in both.

I'll also change the comment above the function to mention the new schwa. Tests should cover an r that becomes a schwa before a consonant ("years"), at the end of a word ("there") and after UH ("sure"). One more test should check that "area" comes out unchanged, because a vowel follows its r.